Building a new scale out of core is slow and heavy for large point counts once the area of influence has been computed. Inverting that matrix runs on a single thread into one container per landmark, the landmark weights are summed serially, and the similarity pass sorts the reached landmarks for every row and waits on scattered row reads. Freeing each inverted row as soon as it is used also does not reliably give memory back to the system. I want this step parallel and faster, with a lower memory peak, and with results that stay bit-for-bit the same on any thread count.

Today the out-of-core scale builder does three things after the walks. It loops over every row of `S.areaOfInfluence` on one thread, adding each entry to `landmarkWeight`. It then builds `transposed` as a `sparse_scalar_matrix_type` of L rows. Each row is reserved to its count and filled in increasing i, so every row comes out ordered. Finally, a parallel loop over landmarks a takes the column of a, gathers similarities into a dense float row, records the landmarks it reaches in a byte array plus a `touched` list, sorts that list, normalises, and resets `transposed[a]` to free it.

The costs show up at scale. Counting and filling the transpose is serial over every AoI entry. The per-landmark containers are many separate allocations, so freeing them one at a time mostly returns memory to the allocator rather than to the system, and the peak ends up near the sum of both matrices. `std::sort` on `touched` costs a log factor per landmark. The inner loop jumps to `A[i]` for points in no useful order, so it mostly waits on memory.

I mean to replace the transpose with a flat structure built in parallel. Each thread takes a fixed block of rows, computed from n, its index and the thread count, and counts entries per column into its own slice of a `placed` array. A parallel pass over columns turns those counts into per-thread offsets inside each column, and a single prefix sum gives `_start`. Each thread then places its rows' entries at those offsets. Thread blocks cover rows in increasing order, so every column still lists its points in increasing i whatever the thread count. The entries go into slabs of consecutive columns of about 64 MiB each. I picked that size as probably above the threshold where the allocator maps memory directly, so freeing a slab should really return it. A slab carries an atomic count of its open columns, and the last `done(b)` releases it. I prefer this over a single flat array, which could not be freed bit by bit, and over keeping per-row containers, which fragment.

With columns in increasing i, the landmark weights can be summed per column in parallel. The order of additions for each b matches the old row-major pass, so the floats stay identical. In the similarity loop, a two-level bitmap replaces the byte array and the sort, and fills the `touched` list: a bit per landmark and a summary bit per 64-bit word. Draining it yields the landmarks in increasing order and clears them, at a cost of the members found plus a summary scan. I also hoist `P.landmarkWeight[i]` out of the inner loop. I prefetch the row header and weight `kRowsAhead` points ahead, and the row's entries half that distance ahead, once the header has had time to arrive. That relies on the row type exposing `memory()`, which still needs a check.

Edge cases: a column bigger than one slab gets a slab to itself, since every range takes at least one column. A slab whose columns are all empty allocates zero items, which is fine. With L equal to zero, no slabs are cut. The per-thread counts and the in-column offsets are 32-bit, so each whole column must fit in that, while `_start` is `size_t`. `placed` is sized inside an `omp single` once the real thread count is known, and the barrier after the count pass keeps the offset pass from reading partial counts. `done` is called from different threads, hence the acq_rel decrement.

A test should pin down that a scale built this way equals a slow reference. The reference does one walk at a time from each point's own stream, uses ordered maps for the influence, the transpose and the similarities, and builds the transition rows the same way. The test should compare landmarks, weights and transition matrices exactly, ideally across different OpenMP thread counts.